When someone drops songs on MELDRIX.exe, putting "ultrastar = yes" in MELDRIX.ini gets only the complaint that "ultrastar" is not in this build. Nothing else happens. The build renders no audio, but it could still write each song's UltraStar text. Users who drop songs want that text next to the .mid files. The option should be accepted in either case, and a bad value should be reported like the other yes/no options. The run should also say once that these UltraStar songs have their text but no audio, so nobody waits for audio files that never come.

Right now readDropOptions treats "ultrastar", "audio" and "soundfont" the same way. For each one it records a problem saying the name "is not in this build" and moves on. So a drop run can never produce UltraStar output, even though only the audio part needs synthesizers that the Windows program lacks. The text part of an UltraStar song needs nothing that build is missing. The options file is refusing something the converter could do.

The parser already has a `yes` value for kar, lrc and utf8. I plan to give ultrastar its own branch that sets `options.plan.ultrastar` when `yes` holds a value. "audio" and "soundfont" stay in the "not in this build" branch, with a comment saying MELDRIX.exe renders no audio. A line like "ultrastar = often" should fall into the existing "is no value for" branch, so I add ultrastar to that list. Option names already match without regard to case ("UltraStar = yes" should work). I still want to confirm that the lowering happens before these comparisons.

I considered warning about missing audio in the options reader. I decided against it. The notice belongs to the conversion run, which knows whether synthesizers exist. So convertCollection prints one line when `plan.ultrastar` is set and `plan.synthesizers` is not. That puts it once per run, not once per song. The wording goes into a shared constant, NO_AUDIO_IN_THIS_BUILD, so tests can match it exactly rather than copying the text. The header comment listing the MELDRIX.ini options also gains the ultrastar line, explaining that this build writes text only.

For tests in this file, the OptionsFileLines table used "ultrastar = yes" as its example of an option this build lacks. That entry is now wrong. I'll swap it for "audio = ogg", which keeps the "not in this build" message covered. I'll add "ultrastar = often" to cover the bad-value message. Every table row should leave `plan.ultrastar` false, and a check in the loop pins that down. Apart from the table, "UltraStar = yes" should set the flag, which also checks the case handling. "ultrastar = yes" should produce no problems.

I also want an end-to-end drop test. A FakeWindow supplies "ultrastar = yes\n" as the options text and a single a.zuno is dropped. The run should end with EXIT_DONE and a.mid should appear beside the song. The song's folder "a" should contain exactly "a.txt", with no audio file, so I need a small helper that lists a directory and sorts the names so the comparison is stable. A folderEntries function using std::filesystem::directory_iterator and std::sort does that, which means including <algorithm>. The console text should contain the notice followed by a newline.

One edge case is a dropped folder rather than single songs. The notice comes from convertCollection, so it should appear once there too, but that path probably deserves a look to be sure it doesn't print twice. I also assume the drop program leaves `plan.synthesizers` empty; that is worth checking, because otherwise the notice would not print.